The crawl spider cannot take caller-defined rules, so callers cannot choose which page links are followed or reported. Rule link extractors need to filter links by allow and deny patterns and by domains, and restrict_xpaths must limit them to regions of the page. An invalid XPath must fail the crawl with a ValueError.

Today the header's link extraction for the crawl is `extract_links`, which walks the whole document. It resolves each `a` or `area` href against the base, drops ignored extensions, optionally canonicalizes, and de-duplicates through a `std::set`. That suits the default crawl. A rule's link extractor needs the links before canonical form and de-duplication, because its own allow and deny patterns, domain filters and canonicalize option apply after that. It also needs to stop at the elements that `restrict_xpaths` selects. So I am declaring `link_candidates`, which returns every link as often as the page has it. It takes an optional list of XPath expressions and evaluates them with libxml's XPath against the parsed document.

I pull the href handling into a shared lambda. With no expressions it walks the root; otherwise it walks each selected element. Only element nodes from a node-set count.

A bad expression must surface as ValueError, not as printed libxml noise, so the XPath context gets a silent error handler. A separate `check_xpath` lets rule construction reject an expression early, before any page is fetched.

Tests should pin region filtering, an invalid expression like "//[" giving ValueError, and an unchanged `extract_links`.